When a private file such as the vault is refused, the message is always "is not a private file of this user (expected mode 0600)", even when the path is a folder, a pipe, or another user's file. Each refusal should say what is actually wrong, so the person can fix the right thing.

Today read_private_file puts the fstat failure, the not-a-regular-file case, the wrong owner and the loose mode into one condition, with one message. It works out open_to_others afterwards from st, and st may not even be filled in if fstat failed. So a folder, or a file that belongs to another uid, is reported as a mode problem. Anyone who sets the mode the message asks for gets nowhere, since no chmod hint is offered in these cases. I want to separate the fstat failure, with its own "cannot open" message, from the judgement about the file itself. That judgement goes into a pure function that takes a struct stat and a uid. I declare it in the header with a forward-declared struct stat and sys/types.h for uid_t, so callers do not need sys/stat.h.

Order matters. A folder is checked first, then any non-regular file, then the owner, and the mode last. That way only a regular file owned by the user and open to others comes back as open_to_others. That is the only case where chmod 600 helps. Another user's file with mode 0644 must still be failed and must report the owner. Because the function takes the stat and the uid, a test can pin down every case and its exact message without making real files or changing owners.